Today, when a photo or card request fails on the flight screen, its alert dims and holds the whole screen. The pilot loses the sticks, trims, Control and Return just when signal is weak. On the flight screen, alerts should stand aside and leave those controls usable. Everywhere else they should still hold the screen.

setViewState records the new state and counts flight visits. It never tells the alert layer which screen is showing, so an alert raised mid-flight holds the screen as it does everywhere else. That is wrong at the edge of range, where photo and card failures come in bursts and the pilot still needs both sticks. I'll switch the alert mode at the one place the state changes. On entering kViewFlight, alerts get an area they may stand in and leave the rest free. Any other state holds the screen again. Working out that area from the top bar and the sticks belongs to flightAlertArea, so the controller stays the single owner of the flight layout. Checking the state at every alert call site would scatter that knowledge.

If the controller goes away while the flight screen is up, the mode has to be reset, so the destructor calls holdScreen on the main thread. Fixtures must reset the mode too. Tests should check several things. Two stacked free alerts do not dim the screen. Touches beside the boxes, two at once, reach the views under them. A touch that begins on a box stays with the box. A finger already down keeps its stick. Leaving for the logo screen makes the remaining alert hold the screen again.